The shell's UI-state header owns things that are not about the UI snapshot. The view mode (home, reading, annotate, redact, edit lines), its page word and the editing test live there, and so does the document key. Code elsewhere, such as the restart flow, has to reach into the shell to ask what mode the app is in or to build a document key. These pieces should move to shared places that other parts can use without the shell, so that code outside the shell stops depending on it. The UI-state command should be declared like the other commands.

Today the shell header declares the `ViewMode` enum with `mode_word`, `is_editing_mode` and `current_view_mode`, plus both `document_key` overloads. The source file implements them with `mode_of`, `modification_nanos` and a direct `stat` call. So anything that needs the mode, like `restart_after_capture` checking `current_view_mode(app.state) == ViewMode::Reading`, pulls in the shell and writes `shell::`. That is the wrong direction. The mode is derived from app state (`editor_kind`, `current_document`) and belongs with the app. The key is a file concern and belongs under files.

I'll move the mode into an app-level view_mode header in namespace `tarvix`, and the key into a files-level document_key header. Then I'll include both from the shell header. I could make every caller rename `shell::ViewMode` at once. Instead I'll leave `using` declarations in `tarvix::shell`, so existing shell code keeps compiling unchanged while callers such as the restart code move to the new names. The `stat`, `limits` and mode helpers leave the shell's source file.

The includes switch from `lib/app.h` and `lib/dispatch.h` to `app/app.h` and `app/commands.h`. That matches how the signing header now declares its commands as `inline constexpr Command<...>` in `tarvix::commands`. So I'll declare `ui_state` there too, as `Command<NoArgs>` running on `Runs::Main` with `read_no_args`. Its third field is `false`, copied from `signature_frame`; I still need to check what that flag means.

The behaviour must not change. Tests should pin down:
- the mode words "accueil", "lecture", "edition", "caviardage" and "modification";
- that a set editor kind wins over whether a document is open;
- that `is_editing_mode` is true from Annotate upward;
- that the document key is `escaped_text(path)|nanos`, with 0 for an unreadable file or a negative `tv_sec`, and 0 when the nanosecond sum would overflow.